Many JSON decoders across the codebase repeat the same few lines: look up a member, throw "Missing key" if it is absent, then check that it is an array. The canvas decoding for points, sizes, item types and canvas items does this too, and so do the persisted-state, extension and library-archive decoders. The duplication is noisy and easy to get subtly wrong. Required-member lookups should read as one step everywhere, with the same error messages as today.

Right now requirePair, CanvasItem::fromJson and KoviCanvas::fromJson each call json::member, throw DecodeError("Missing key \"...\".") when it returns null, and then either call json::requireArray or hand the pointer on, as for "type". The same pattern shows up in PersistedState::fromJson, requireStrings, decodePageExtension and workspaceFromJson. The library-archive file even has its own file-local requireArrayMember in an anonymous namespace that only it can use. I'll promote that into the json namespace as json::requireArrayMember and add a sibling json::requireMember for the non-array case, as with "type" and "tabs". Then every site calls the shared helpers, and I delete the local copy and qualify its callers. Promoting the existing helper beats writing a new one per file, and it keeps the message format of the existing throws.

Edge cases: the shared helpers must build the same "Missing key \"key\"." text from a std::string_view key, because requirePair and requireStrings pass string_view while the old local helper took const char*. requireArray's wrong-type error should be unchanged because it is still what gets called. requirePair's "Unkeyed container reached end" check for short arrays stays as it is. Optional keys like "folders" keep using json::member. Tests should pin down that a missing key and a non-array value still raise DecodeError with the expected message for "items", "position" and "type", and that valid canvases still decode.